`fileExists` currently reports true for anything that exists and is not a directory, such as a named pipe or a device node. Callers treat a true result as "there is a regular file to open and read," so special files should count as absent. A FIFO in particular can block on open.

Today `fileExists` calls `::stat` on the UTF-8 form of the name and returns true when the call succeeds and the mode is not a directory. That excludes only directories. Pipes, sockets, and character or block devices all pass, even though callers want something they can open and read like a file. The fix is to change the test from "not a directory" to `S_ISREG`. That keeps the current handling of directories, a symlink to a file (since `stat` follows links), a dangling link, a path through a regular file, and an empty name. I prefer this to adding more negative checks, because those would keep missing file types that nobody listed.

In the existing `FileExists` table test, I'll make a FIFO with `mkfifo` in the temp directory and expect false for it. Creating it needs `<sys/stat.h>`. I'll assert that `mkfifo` returns 0 so that a setup failure can't be read as a pass. The other cases stay as they are, to show the regular-file and symlink results are unchanged. Callers that might have relied on special files counting as existing probably need a check.